The wind-fill code still works out each leg's carried altitude, wind and temperature by running the log's own row parser. It also writes proposed winds straight into route cells by column index, and takes the leg name for its warnings from that parse. The rest of the planner now reads and writes route rows through one shared typed view. Wind fill should use that same view, so that all code agrees on what a row "carries" and an "empty" cell means. Proposals, warnings and which cells get overwritten must stay as they are.

Today `ProposeWinds` and `CurrentWinds` each keep two `LegResult`s, clear them, and call `ParseRow` row by row so that `carry` builds up down the route. The proposal's current wind is copied from `carry.winddir`, `carry.windvel` and `carry.temp`. The altitude check compares `carry.alt` to `NOT_ENTERED`, and the warning text uses `own.toname`. Writing goes through `WriteCell`, which drops `NOT_ENTERED` and puts `std::to_string` into `subitems` at `kCellWindDir`, `kCellWindVel` and `kCellTemp`. `KeepCarried` fills only cells whose text is empty. `WriteProposal` also resizes `subitems` to `kRouteCells` first, even when it writes nothing.

The missing-item checks, the leg inputs and route editing now all read rows as `RowValues` and write them through a row builder. Wind fill is one of the last places that still depends on the log's parse structures and on raw cell indices. I want it on the same footing. Then "carried" has a single meaning, and a change to how cells are stored only has to happen in one place.

For reading, I call `ReadRoute(plan)` once before the loop and index `route.carried[row]`. The old loop also parsed `plan.route` and not `work`, so the proposals read the same input as before. A small `CarriedWind` turns the optional fields back into a `RoundedWind`, using `NOT_ENTERED` where a field is absent. That leaves `WindProposal` and its callers unchanged. The altitude test becomes `!carry.altitude_ft`, and the source gets `*carry.altitude_ft`. When the forecast has no temperature, the fallback takes `proposal.current.temp`, which is the same carried value as before. For the warning name I use the row caption cut with `CutUtf8` to `kShortTextMax`. That is probably what `toname` held, but I want to check it against the parser so the log text stays the same.

For writing, I replace `WriteCell` and `KeepCarried` with one `WriteWind`. It loops over a table of `RowValues` member pointers and values and skips `NOT_ENTERED`. An `only_empty` flag keeps any value the row already has, judged by `ReadRow(row)`. This mirrors the member-pointer loop used in the missing-item code, and it avoids keeping two nearly identical helpers. `WriteProposal` now returns early when the proposal is not filled and no earlier leg was filled. This means an untouched row is no longer resized. I think that is harmless, but the comparisons of proposed plans against the original should be checked. Otherwise it builds a `RowBuilder` from the row and moves the result back.

One edge case worries me. "Empty" used to mean the cell string was empty. Now it means `ReadRow` found no own value. A cell holding only blanks, or text that does not read as a number, may now be overwritten by the carried value where it used to be left alone. I need to read `ReadRow`'s rules for such cells before relying on this. A row with no coordinates or no altitude still gets a note and, after an earlier fill, only its empty values are filled with what it carried.

Tests should cover several things. A filled leg writes all three values, except any the forecast lacks. A missing forecast temperature falls back to the carried temperature. An unfilled leg after a filled one keeps its own typed values and has its empty ones filled with what it carried. Unfilled legs before any fill are left exactly as they are. The warning strings should carry the same leg name as before, and `CurrentWinds` should report the same carried winds as the old parse did.